When the limiter cannot bring a track's true peak under the ceiling, the search gives up without a usable result. This happens when the samples are too coarse for truncation to land below it. It keeps lowering the threshold with no gain, and then reports at most a missed loudness target. Instead, it should stop once lowering stops helping and keep the attempt that came closest. It should also say plainly that the ceiling was not held, and give the peak actually reached.

Today `limit_search` runs up to `limit_passes_max` passes. Each pass builds an envelope at the current threshold and meters the trial. When `result.true_peak` exceeds `ceiling`, it scales the threshold down with a 0.01 dB margin and tries the same gain again. Nothing records what an over-ceiling pass achieved. So if no pass ever holds the ceiling, `best_miss` stays infinite and `unit->gain` stays at `plain`. `reached` comes out false, and the printer can only say "target not reached" with a loudness that may be meaningless. Below the samples' resolution, truncation leaves a step that no threshold removes, so lowering the threshold further is wasted work.

I will track the over-ceiling pass with the lowest true peak: its gain, loudness and envelope, moving the envelope rather than copying it. If a later pass's peak is not strictly lower than that best one, I break, because the threshold no longer helps. After the loop, I use that pass only when no pass held the ceiling (`best_miss` not finite) and one was recorded. That sets `unit->gain`, `unit->envelope` and `report.loudness`, and writes `missed_peak_db` in dB. A result that holds the ceiling always wins over a closer miss. The first over pass is always recorded, because `over_peak` starts at infinity.

The report struct needs `missed_peak_db`, defaulting to NAN. `inplace_norm_print_limit` should print "ceiling not held" with that peak in place of the target message. A test should feed a signal whose resolution keeps the peak above the ceiling. It should check that the search stops early, that `missed_peak_db` is finite and matches the closest pass, and that signals the limiter can hold still leave `missed_peak_db` NAN.